The demuxer has two nearly identical byte-copy loops: one in copy_bytes, one in get_payload. Only copy_bytes may read large remainders straight from the file into the caller's buffer. Keeping two copies of the buffer bookkeeping (rd, unread, end) invites drift and subtle bugs. I want one shared copy path, with each caller's behaviour unchanged.

Today copy_bytes first clamps n to the end offset, rounding to whole 188-byte transport packets when st_.type is 8. It then runs its own loop. When the buffer is empty, n - done is at least buf_.size, and data remains before src_.end_data, it seeks if needed and reads directly into out. It then resets buf_.rd and advances buf_.end. Otherwise it calls fill_bs_buffer and memcpys. get_payload runs the same loop without the direct-read branch. The two differ only in that one condition, so I will move the loop into one private member with a bool that enables the direct read. copy_bytes passes true and get_payload passes false.

I'm keeping get_payload on the buffered path because it may depend on the buffer staying populated; I should check that before ever switching it. The header needs the declaration. Existing tests should catch any regression. It is also worth checking that a small caller buffer, such as trim_start's 256-byte work buffer, still gives the same output as a large one.